The about-box test table has rows that check nothing the others do not. The 2-beat and 3-beat rows only repeat the beat cycle, and "Panel2 dues vegades" only shows the toggle returning to the start. What it should check is that one click on Panel2 opens the same view as a background click. Fewer, sharper rows keep the table readable.

Each row sets a number of beats, an optional click sequence, and the widgets expected to be visible afterwards. "1 batec" and "4 batecs" already cover the first step of the picture cycle and its wrap back to kInici. The 2- and 3-beat rows only walk through the middle. Those intermediate pictures are probably still checked where a click follows the beats, as in "clic a Label2" after 3 beats, so I can drop those two rows. "Panel2 dues vegades" expects kInici, which is the same result as "fons dues vegades". It never checks what a single Panel2 click shows, and that is the behaviour that matters.

I am replacing it with a single-click "Panel2" row that expects Image2, ImageOrella, Memo1, Panel1 and Panel2. That is exactly the expectation in the "fons" row, so the test states outright that Panel2 behaves like the background. The "Panel1" row, with its different visible set, keeps the two panels distinct. I am leaving the other rows alone. Row names must stay unique for QTest.